Several source files each carry their own private copy of small text helpers: trimming blanks and comparing or lowercasing text without regard to case. The copies have drifted. Some rely on the C locale's tolower, one on strncasecmp, and they disagree on which characters count as blanks. The HTTP transfer code, which matches status lines and redirect Location headers, is one of them. One shared, ASCII-only set of helpers should serve all of these callers. Header and identifier matching would then be consistent and would not depend on the locale.

In the curl transfer code I keep two file-local helpers. StartsWithNoCase compares a prefix through std::tolower on unsigned chars. TrimmedLine skips leading spaces and tabs, and trailing spaces, tabs, CR and LF. StatusOfLine uses the first to recognise "HTTP/". The header callback uses it to spot "location:" once a 3xx status has been seen, and then passes the trimmed remainder after the nine-character prefix to LeavesHttps. The same kinds of helpers are repeated in the INI parser, the proxy rule code, the device-id code, EPUB metadata and chapter pages. They differ in their blank sets, and some depend on the locale through tolower.

I am moving these into the shared text utility as ASCII-only functions: a case-insensitive equality, a prefix test built on it, a lowercase copy, and a Trim that strips " \t\r\n" at both ends and returns a std::string. HTTP header names are ASCII tokens, so folding only A–Z is the correct rule here anyway. It also removes <cctype> from this file. Trim returning a std::string instead of a view is fine at this call site. The temporary lives until LeavesHttps returns, though I still want to check that it accepts the string. One small change in behaviour: leading CR or LF before the Location value is now stripped as well, which can only make the check more tolerant.

Callers elsewhere lose their own copies. The INI parser's Trim never stripped '\n', and the proxy rule's never stripped CR or LF, so those now trim slightly more. Tests should pin prefix matching for mixed-case "Location:" and "HTTP/", a prefix longer than the text, Trim on empty and all-blank input, and that bytes outside A–Z are left unchanged.